The slow-link benchmark measures skerrowex-run against `lftp mirror -R` only over FTP: a first upload to vsftpd and a no-change rerun on pure-ftpd. SFTP uploads are never timed, so nobody can tell whether they keep up with lftp, which runs OpenSSH's ssh, on a high-latency link. The benchmark should also time a first upload and a no-change rerun to OpenSSH's sshd through the same delayed link. It should compare lftp with skerrowex-run at one and at eight connections and print the ratios against their goals. Like the FTP parts, this SFTP part should be selectable on its own from the command line.

Today the benchmark builds a FarServer for one FTP server kind, starts a DelayRelay in front of it, and times two clients through that relay: lftp, driven by a script that turns on passive mode and turns off TLS, and skerrowex-run, driven by a SkerrowEx.dat entry with an ftp:// URL plus an ini section that sets DataConnection and Connections. The optional third argument chooses the part with negative checks: anything other than "rerun" runs the first upload, and anything other than "first" runs the rerun. Nothing in it talks SSH.

I want to add an SFTP part against sshd. The relay is the first obstacle. On a control connection it rewrites what the server sends down, in Rewrite, so that the PASV replies point at the relay. Over SSH those bytes are encrypted, and any rewrite would corrupt the session. So DelayRelay takes a flag that says whether it relays FTP, and Take rewrites only when the flag is set. The flag defaults to true, so the existing callers keep their behaviour, and FarServer passes !m_sftp. The delay and the round-trip counting stay the same for both protocols, and that is what makes the timings comparable.

FarServer stores m_sftp, set when the kind is FtpServerKind::Sshd. Three things depend on it. The first is the URL scheme: lftp gets the host prefixed with sftp://, and ours gets sftp:// in place of ftp://. The second is the remote path. sshd shows the whole file system, so the folder we upload into has to be named by the server's RootDir plus the base. A small RemotePath helper does this for both clients, and Stored still counts files under RootDir + base, so nothing changes there. The third is the host key. Left alone, lftp's ssh would stop at a host-key prompt, so I set sftp:connect-program to ssh with StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null and accept the key without checking it. For our client I write TrustedHostKey into the ini section, filled from the server's HostKeyFingerprint when the server is sshd and left empty otherwise. This relies on the test server exposing that fingerprint, which I still need to confirm. The FTP-only lftp settings stay behind the non-SFTP branch. I also quote the remote path in the mirror command, because an absolute temporary path is more likely to contain odd characters than a bare base.

For the SFTP part I run lftp with --parallel=1, the plain `mirror -R`. Then come ours at 1 and at 8 connections into separate folders, followed by reruns. The lftp rerun goes into its own folder, and both of ours' reruns go into /ours8, so each rerun finds everything already in place. The printed line gives lftp / ours(8) against a goal of at least 1.5 for the first upload and at least 2 for the rerun, with the Connections=1 ratios shown alongside for reference.

Part selection moves to positive matches. An empty argument runs all three parts, and "first", "rerun" or "sftp" runs only that one. The old negative checks would have run both FTP parts whenever "sftp" was given. The header comment and the usage line get the new option.

As for checks, each row's stored count should equal the file count. That count is the real proof that the path mapping and the unverified host key work, because a failed login would show up as a fast time with nothing stored. The FTP parts should produce the same output as before, since the relay keeps rewriting for them.